Walls are drawn as dotted lines, but the dots do not stay put. When the map is exported or printed in pieces, a wall crossing from one piece into the next can have its dots out of step at the join. Wall dots should keep one fixed pattern, counted from the wall's own ends, however the picture is cut.

Today DrawRoad draws an rtWall road through QPainter. It sets no brush and a one-pixel pen with Qt::DotLine, then calls drawLine. Where the dots fall is then up to Qt's stroker. Probably the dash phase is taken from where the visible part of the line begins, so a line clipped by the surface edge restarts its pattern. Piece-by-piece export (DrawForPrint with its `at` offset) gives each piece a different clip, so the seams would not match. Setting a dash offset per piece would mean guessing how Qt clips, so I would rather own the pixels.

I will add DottedLine next to SolidLine and AntialiasedLine. It walks Bresenham from a to b over the whole line, even the parts off the surface, and counts every pixel. It lights each third one, starting at a. Bounds are checked per pixel, so the pattern is anchored to the line's ends. The colour alpha is forced opaque. When px.ratio is not 1, the line goes through DeviceLine so high-density surfaces are handled like the other pixel lines. DrawRoad then calls it with *f.pixels. A test should check that a drawn wall lights pixels 0, 3, 6 from a. It should also draw a wall across two pieces at different `at` offsets and check that they join into the same image as one full draw.